Anywhere we print a number of points we need the Russian word "балл" in the form that agrees with the number: 1 балл, 2 балла, 5 баллов, including 11–14 and numbers past a hundred. Hard-coding one form reads as illiterate, and that matters most in documents that go out to people. Please add one shared rule for this, with tests.

Texts that show a score probably need this, and the printable test export that goes with this work is a likely place. Without one shared helper in foundation, each caller would write its own endings and the copies would drift apart. So I am adding a small scoreWord(int) beside the codes and type names. The rule works on the absolute value, so negatives take the same form as positives. If the value modulo 100 falls in 11 to 14, the word is "баллов". Otherwise the last digit decides: 1 gives "балл", 2 to 4 give "балла", anything else gives "баллов", zero included.

The codes test already covers the stored codes and type names, so I am adding scoreWords there as a data-driven case rather than in a new test file. Each row pairs one expected word with a list of numbers. The lists pin down the edges: 1, 21, 101, 121 and 1001 against 11 and 111; 2 to 4 and 22, 34, 102, 104 against 12 and 14; the teens against 20 and 25; 0, 100, 1000; and -1, -3, -11. A failing case prints the number together with the word it actually got, so a bad ending is found at once.